Some WAV files that play fine elsewhere are refused here as "WAV data chunk holds no samples". They come from writers that stream and cannot seek back. Such a writer leaves the header exactly as it was before any sample was written: a RIFF length that ends at the data chunk's header and a data length of 0, with the samples simply following. We already accept streamed files whose placeholder length runs past the end. These should play the same way, as all whole frames up to the end of the file. A genuinely empty data chunk must still be refused.

In `parse_wav`, the data chunk branch treats a length that runs past the end (`length > size - at - 8`) as a streamed file. It cuts the length down to the whole frames between the data and the end of the file, records it, and stops walking chunks. Any other length is taken at face value. A length of 0 goes straight to the refusal "WAV data chunk holds no samples", and so does a cut-down length that contains no whole frame.

A writer that never rewrites its header fails that test. Its data length is 0, not a large placeholder, so it never counts as running past the end. The samples after the header are ignored and the file is refused. For a plain format the data header sits at offset 36, so the RIFF length is 36 as well. That RIFF length ends the file right at the end of the data chunk's header.

The obvious shortcut is to treat every zero-length data chunk as streamed. I don't want that. A real empty data chunk followed by a LIST or another chunk would then have that chunk's bytes played as samples. What marks the unrewritten header is both lengths together: data 0 and a RIFF length equal to `at`, the offset of the data chunk header. Checking `u32(d + 4) == at` avoids hardcoding 36. It also covers the extensible layout, where the format chunk is longer and the data header, and so the RIFF length, moves to 60. I fold this into the same flag as the running-past case and rename it `streamed`, since both now take the same path: cut to whole frames, refuse if none remain, and break out of the chunk walk.

The edge cases follow from reusing that path. A bare header with RIFF 36, data 0 and nothing after it still counts as streamed. It still yields zero frames and gets the same refusal message, so that existing refusal case keeps passing. A streamed header followed by 3 bytes of a 4-byte frame yields no whole frame and is refused. An empty data chunk followed by a LIST that the RIFF length counts has a RIFF length of 48, not 36. It is not streamed and stays refused. This is the case the RIFF check exists to protect.

In the tests, the `streamed` helper in the playback test has to take the RIFF and data lengths separately. The existing placeholder cases then pass the same value twice. I add a case for the plain header never rewritten, and one wrapped in `extensible`. That helper probably adjusts the RIFF length to 60 as it grows the format chunk, so I note that in a comment. Both of those files also carry all but one byte of a further frame, so the test confirms that the partial frame is dropped.

Among the refusals, I build the bare-header-plus-3-bytes file first and derive the existing 0xffffffff partial-frame file from it, so both partial-frame variants share one base. I also add the empty-data-then-LIST file with its RIFF length set to cover the LIST. Together these pin down the line between a streamed header and a truly empty data chunk. All three refusal cases should give the same message text as before.